Placing a spiral-curve survey (a spiral length with a known TS or PI) still writes the points, LandXML, DXF and SVG files as a bare circular curve. The spiral geometry does not reach the files a data collector or CAD user imports. The files should describe tangent, spiral, arc, spiral, tangent, and the option help should say so.

The help text for the spiral option ends by saying the report block stays the circular curve's and that a Delta c of 0 or less gives the reason and exit 1. It says nothing about the exchange files. The work in the other files changes them: the numbered points become TS, SC, CC, CS, ST, PI and then the spiral stakes. LandXML writes Line, clothoid Spiral, Curve, Spiral, Line. DXF gets a magenta SPIRAL layer after CURVE, with each spiral drawn as a polyline. The sag bound keeps those chords within 0.001 of the clothoid. So the help has to state the behaviour users will now see. I keep the Delta c sentence as the last one.

I insert the new sentences after the note on the report block and keep them accurate. The 0.001 tolerance matches the DXF comment. The point order matches NumberedPoints. "Placed" is the condition PlacedSpiral uses. SVG only draws the spirals, so I claim nothing more for it. Tests should check that the help text matches this list.